When a session holds a box whose id is far longer than a line, with no spaces in it, the output pane and the box information pane handle it badly. Such an id is one long unbreakable run, and laying it out in the panes' default wrapping is probably slow. The panes should keep drawing quickly. Each id should still appear in full: the output line, the tree entry and the information pane must show the whole id, and both text panes should break it wherever needed to fit their width. Ordinary text should keep wrapping at word boundaries.

Today `prepare_panes` gives both panes a `safe_text_document`, which only overrides `loadResource`. The panes keep the edit's default `WrapAtWordBoundaryOrAnywhere`. With a paragraph that is one long run, that mode probably looks for a word boundary before falling back to breaking anywhere. Each added log line pays for that search. I want the document to notice such a run and switch to `WrapAnywhere` before the layout sees the text, so the text is laid out once, in the right mode. For a run that has no break opportunity, that mode gives the same lines anyway.

I considered two other fixes. Setting `WrapAnywhere` on the panes for good would split ordinary words mid-word. Inserting invisible break points into the id would change the text itself, and the plain text and paragraphs should stay exactly the same. So I will listen to `contentsChange` and read only the blocks the change touched. I measure runs between line-break opportunities with `QTextBoundaryFinder`, so a no-break space holds a run together and markup such as bold does not matter. A run of exactly `long_run` characters does not trigger the switch. When the document is emptied, the earlier mode comes back. If someone set a wrap mode other than the default, I leave it alone.

The benchmark for the output pane should time the window's real pane rather than a bare `QTextEdit`. Turning off shaping on the log font is a separate saving I am making at the same time. In the app tests I will write a session with an id of three times `long_run` and load it. The test then checks:
- The output pane holds the full "boite num:" line with that id.
- The tree node reads "box" plus the id.
- Clicking the node puts "Boite id = " plus the id on the first line of the information pane.
- For both panes, `breaks_anywhere()` is true and the block holding the id lays out on more than one line.

The helpers `write_session`, `paragraphs` and `show_and_wait` probably already exist in that test file, but I still need to check.